Decimal (numeric) columns in Jet 4 databases can't be converted yet. When a value is needed as a date or as text, the conversions refuse or mishandle them, though VariantChangeType treats a decimal like any other number. A decimal should turn into a date as a day count, within the same date range as other numbers. It should turn into text as its exact value, without trailing zeros, so that large or precise decimals keep all their digits.

At present VariantToDate accepts Bool, Byte, Int16, Int32, Float, Double and Currency as day counts and fails for anything it does not list, and VariantToText copies the text only for Text. A decimal has no case in either, so it probably falls to the default and fails. The decoder now produces decimals with both a double in number and an exact string in text, without trailing zeros after the point. So to a date a decimal joins the numeric group reading value.number. After that it goes through the same range check to 0100-01-01 through 9999-12-31 as the other numbers.

For text I want the exact string, not number through "%g" the way Double and Currency go. A decimal can hold up to 28 digits, so 15 significant digits would round it away. The decoder already builds that string, so the Decimal case sits with Text and copies value.text. The header comment needs the same two rules added. NumberOf in the other file gains the same case. A test should check several things: a scaled decimal like 1.50 comes out as "1.5"; a 28-digit value keeps every digit; a decimal day count such as 2.5 becomes a date; and one outside the date range fails.